A save currently puts a fresh copy in place of the ROM file. That copy loses the file's extended attributes, and with them its access list, so a save can silently give or take away someone's permission. A save should keep them. Where they cannot be carried over, the save should write the bytes in place instead. The test interposer also needs a way to make setting an attribute fail.

The test library interposes system calls such as close and rename. Each one looks up the real symbol with real<>() and checks strikes() against a faults::Call value, so a test can make that call fail. The save code is about to carry each extended attribute from the open ROM file onto its temporary copy with fsetxattr on the copy's descriptor. A failure there is supposed to send the save down the in-place path. Nothing intercepts fsetxattr yet, so a test cannot reach that branch. I will add an fsetxattr wrapper shaped like the others, keyed on a new faults::Call::SetAttr, and include sys/xattr.h for its declaration.

The enum probably needs the new SetAttr value in the faults header. That header still needs a look. The wrapper is noexcept to match fsetxattr's declaration in sys/xattr.h. A test should fail SetAttr while a file carries an attribute or an access list. It should then check that the bytes land in place, the attributes are unchanged, and no temporary copy is left behind.